On a host-mode TNC with a busy monitor, link traffic feels sluggish. Every frame on the air produces monitor reports on channel 0. Today channel 0 gets up to its full share of "G" polls each cycle, and a link's echo or reply has to wait behind all of that reading. On top of that, Maxframe and FRACK ("O" and "F") are only put off once, so they can also delay a link's data while a transfer is running. A link's data should go out ahead of monitor reports and status refreshes while it has traffic. The monitor and the status values still have to catch up within a bounded time.

Right now, KanalAbfragen handles channel 0 like any other channel. Apart from skipping the full check, the difference is that channel 0 gets kPollsKanal0 polls per cycle where the other channels get kPollsKanal. When channels are listed in numeric order, channel 0 is read before the links. Each monitored frame makes two or three reports, so a full read of channel 0 sits for a whole round of exchanges in front of the echo that a link is waiting for. For Maxframe and FRACK the status pass keeps a small counter in ofFaellig_: 1 means due, 2 means already put off once after frames went out. That allows exactly one deferral, after which "O" and "F" are asked in the middle of the transfer no matter what.

My plan is to give channel 0 its own reader, MonitorLesen, and to track whether any link has traffic at the moment. KanalStatus already reads each link's counters from "L". When a link has unsent, unacknowledged or received frames, or reports pending, I will set linkVerkehr_ = true. StatusDurchlauf resets that flag at the start of every pass. While the flag is set, channel 0 gets only kPollsMonitorAnteil polls per cycle. I can't leave it like that for good, because a link that never stops sending would starve the monitor completely. So monitorGekuerztSeit_ records when the cutting-short began. Once kMonitorAufschubMs has passed, channel 0 gets its full kPollsKanal0 again. If nothing is pending on channel 0, that timestamp is cleared, because no report was held back. KanalLesen gets a kurzNach argument that makes it stop reading after that many polls while there is traffic. It also stops immediately when the traffic starts in the middle of the read. That second case matters because a typed line that goes out between two polls should have its echo read next, not more monitor reports. Reordering the channels alone would not be enough: channel 0 goes last in both PollListe and the extended list, but within a cycle a long monitor read could still delay the next cycle's links.

For "O" and "F" I will replace the counter with a timestamp per channel, ofFaelligSeit_. They are put off while the channel's traffic runs. Once they have been due for kStatusAufschubMs they are asked even with traffic still running, which keeps a long transfer from pushing them back forever. I will also add nurFrack_ so that after "O" is asked, "F" can follow on a later visit without "O" being asked twice. The "O" and "F" reads move into MaxframeFrackLesen. KanalStatus gets an imDurchlauf flag because it is now also called between polls, and those visits should send the "L" and the data but leave Maxframe and FRACK to the status pass.

That leads to a second issue. A channel whose "L" was already read between polls in this cycle doesn't need another "L" in the status pass, since that would only delay the next poll. besucht_ marks such channels. The status pass skips them, only starting the "O"/"F" due time or serving it once the deferral is over, and then clears besucht_ at the end.

Edge cases I need to handle: the loop start has to reset linkVerkehr_, monitorGekuerztSeit_ and besucht_, so that a restart doesn't begin in a throttled state. A kill during the exchange can remove the link, and the existing nochDa check still covers that. gesendetImZyklus_ records whether a frame went out in this cycle, presumably for the pause decision. I still need to check how the cycle uses it.

Tests: after a typed line goes out between polls, the next frame should not be another "G" on channel 0 while the echo is on its way. A link that keeps sending should still see channel 0 read in full after the deferral runs out. "O" and "F" should arrive within their bound even while a transfer is still running.